The Modbus test panel's "CRC error" checkbox is only covered over a TCP connection, where ticking it is expected to do nothing. Over a serial (RTU) line nothing checks what it does. There, ticking the box should send deliberately corrupted frames. A correct drive must then stay silent, so every read shows "Time Out", and the drive must not count the request as received. Reopening the channel port should clear the master's CRC-error state while the checkbox stays ticked. This behaviour needs a test that runs against a simulated serial drive so it cannot regress unnoticed.

Today the panel tests drive a simulated drive over TCP. `CrcErrorTickHasNoEffectOnTcp` shows that toggling `CRC_Error` sets and clears `master.CrcErrorTest` but leaves the TCP read returning "0x0041". The serial path, which is the one the CRC test actually matters for, has no coverage. A test that is worth anything has to push real bytes through a serial endpoint and let the drive simulator judge the checksum.

A physical port is not available to tests. Instead I'll use a pseudo-terminal pair. `DriveServer` listens in RTU mode on the pty master descriptor. `SerialPort` gets a device opener that ignores the configured name ("Com1") and opens the pty's device path through `os::OpenTermiosDevice`. That leaves the sequencer's normal `OpenChannelPort('1')` path intact, with baud rate and line format taken from the channel settings. If `ListenRtuOnDescriptor` and the pty helper don't already exist, they need adding alongside the test. Because real file descriptors are involved, the loop runs on `ManualLoop::Clock::Real` rather than the virtual clock the other tests use. That means the timeout path costs real time, and I should check the configured timeout is short enough.

The test asserts several things. A first read succeeds, so the link itself works. After ticking the box, the next read shows "Time Out". `server.RequestsSeen()` also stays unchanged, which separates "the drive rejected a damaged frame" from "the drive answered too late". Calling `OpenChannelPort('1')` again must reset `master.CrcErrorTest` while `panel.CRC_Error.Checked()` remains true, and a read then succeeds again. The mismatch between the box and the flag is worth pinning explicitly, since the opposite behaviour would be an easy accidental change.

For cleanup, the test closes the sequencer's port before stopping the server, so the pty isn't torn down under an open descriptor. Then it resets the application pointer so later tests don't inherit this loop.